The record form in the data-edit view shows only the 68 fields, in six sections. The appointment-approval table also has other items, the exchange items such as the ID number and the family members after the sixth, and there is no way to see or edit them on the form. I want these items to appear on the form after the custom fields, in a section of their own, in reading order. Each item should behave like any other field in tab order and scrolling into view. The family entry should be edited on several lines.

The form builds its sections from a fixed array that ends with Section::CustomFields. It fills each section by walking FieldMap::editorsInOrder() and keeping the editors whose field belongs to that section. The focus chain in the RecordForm constructor walks the same list. ensureVisible guards its index against FieldMap::EditorCount. The exchange items now have editor indices after the 68 fields, in the same index space, and they have their own Section::ExchangeItems. The form still asks only for the 68, so the items never get a widget. Also, RichTextBox is sized to FormEditorCount, which would leave the item slots null.

editorsInOrder is used elsewhere, for vocabulary, tables and order lists, and those must keep seeing only the 68 fields. So I won't widen it. The form will use formEditorsInOrder in the three places that mean "every editor on the form": section building, the focus chain and ensureVisible, whose bound becomes FormEditorCount. I'll add ExchangeItems to the Sections array so the new section is built last.

Deciding which editor gets a multi-line box is the subtle part. The layout code calls FieldMap::isLong to choose addLong, and it passes field.isLong to FieldEditor. But the other-family item is not a long field: it must not join longEditors or the long-piece splitting. It still needs several lines. The field's multiLine flag covers both cases, since it is true for every long field plus that one item. Switching both places to multiLine keeps the long fields as they are and gives the family item a full-width multi-line editor. A test should check that editorOfOrder(69) maps to the first item, that formEditorsInOrder starts with editorsInOrder, and that the order ends at FormEditorCount.